The port-access interface takes raw I/O addresses, so each caller works out register offsets itself. It also treats EPP block transfers as operations on an arbitrary address. Ports should instead be driven by base plus a named register. Implementations should live apart from the link code.

Today the runtime holds its port as a `std::unique_ptr<PortIo>` and includes the direct implementation from the link directory. Under the present interface callers pass raw addresses. CardLink, for example, has Out/In helpers that cast a `uint32_t` address down, and the EPP paths use OutBlock/InBlock with whatever address they are given. So every implementation has to work backward from an address to a port and an offset. DirectPortIo::OutBlock, for instance, checks for base + 2 and falls back to the generic loop. I want the interface to be the register-level `PortCycles`: Write/Read take a base and a `PortRegister`, and WriteEppData/ReadEppData take the base. Each implementation then computes the address once, through RegisterAddress.

In this header only two things change. The include moves to the new ports directory, and the `portIo` member becomes `std::unique_ptr<PortCycles>`. The `simPort` pointer and the rest of the member layout stay as they are. The code that builds the runtime has to stop moving the port into `portIo` before it wraps it. It should pass the port straight to PacedPortIo when running in real time, and assign it directly otherwise. The port-listing command, CardLink's constructor and the machine tests all take the new type. Tests should pin down that the block and per-byte EPP paths produce the same kernel calls and hardware trace.